The level editor can change every tile of a level but not its title. The title lives on the level's separator line in the set file, and the only way to change it is to edit the file by hand. The level chooser also shows bare numbers, so levels are hard to tell apart. I want the chooser to show each level as "3 · Glowworm Cave", or just "3" when there is no title. I also want to rename a level from the editor. A rename should be one undoable step and should change only the title text on disk. The BOM, line endings and map rows must stay as they were.

LevelDocument keeps the file as lines. Reindex walks them, and each time it meets a separator it records the previous level's sectionEnd_, bumps a `seen` count and counts rows from that separator. It never remembers which line a level's own separator is. Without that, nothing can read a title or rewrite one. So I will add a per-level separatorLine_ array. It is filled with -1 at the start of Reindex and set while `seen < Levels`. A separator past the last level, like an eleventh one without a line ending, stays out of it.

Title(level) returns that line's text run through SeparatorTitle, the existing rule that drops the leading number. A level the file lacks gives an empty string. SetTitle does the editing:
- It turns '\r' and '\n' into spaces, so a pasted break cannot split the line. "Up\nand\r\naway" therefore becomes "Up and  away", with two spaces.
- It trims blanks at both ends.
- It returns false, with no undo step, when the cleaned title equals the current one. So " Glowworm Cave" against "Glowworm Cave" is not a step.

I could rebuild the whole separator line, but authors may write "*3" in their own way. So I keep the '*', any blanks after it and the digits, and replace only what follows with " " plus the title. An empty title leaves just the prefix. A separator with no number, such as "*Level 1", has no prefix to keep, so it gets "*" and the level's own number. The change goes through SpliceLine in one Step, so undo and the modified flag work as they do for tile edits.

A level that does not exist yet needs its separator created first. EnsureRow(level, 0, step) already does that, probably writing placeholder separators such as "*Level 2" for the levels in between. The title edit then joins the same step, so a single undo restores the original bytes exactly. A level index outside 0..Levels-1 returns false. For the chooser I will add LevelLabel, which builds the number plus a middle dot and the title.

The tests need to pin down several things:
- A set with a BOM and CRLF line endings, where "*3  Glowworm Cave " is retitled. After save, only that line differs, and it becomes "*3 Ember Keep".
- Line breaks in a title turn into spaces, the rows stay where they were (HeroStart at level 0, row 12, column 3), and an empty title works.
- Undo returns first to the saved, unmodified bytes and then to the original bytes.
- Titling a missing level creates it, leaves the new level between titled "Level 2", and undoes cleanly.
- LevelLabel gives the expected text with a title and without one.